When Wavelore starts and another program holds one of the archive files, the trader gets a small waiting window and then a choice of Riprova or Esci. A change of market whose reads meet a file another program holds (Sistema3.dat, say) gets none of this, and is not waited for as the start waits. The read should behave as the start does: wait, say what it is waiting for, then name the file and offer Riprova or Esci. Riprova should carry on with the market picked. Esci should close Wavelore in an orderly way. The windows should sit over the main window.

Today the waiting behaviour for files held by another program lives only in the start path. `Prepara_Archivi` builds a local `AttesaFinestra` around each call to `archivio::Crea_Archivi`. That class implements only `Attendi`: it shows a parentless window centred on the primary screen and pauses with `finestra::Pausa`. The window goes away when the object leaves its inner scope. After that, `Prepara_Archivi` itself composes the "è in uso da un altro programma" text, with the Sistema folder as detail, and calls `finestra::Mostra_Riprova`. The `AttesaArchivi` interface is being widened to cover a loading's read as well. It gains `Fine_Attesa`, to drop the window when the files are free or the wait is over, and `Riprova`, to ask the trader. So the question and the window have to stop being private to the start.

I move the whole dialogue into `AttesaFinestra`, which is then the single place that knows how to wait, stop showing the wait, and ask. It takes an optional `FormS1 *`. With none, it is the start case: the text says Wavelore cannot "avviarsi", the window is centred on the screen, and Esci simply returns false so the start ends. With a form, the text says "leggerlo", the window is parented to the form and centred on it when the form is visible, and `Mostra_Riprova` gets the form as parent. Esci then calls `Chiudi_Programma`, which is the orderly exit, so the read need not carry the refusal back through every caller. The wording, the `Elenco_File` joining and the folder detail stay exactly as the start had them. That way the two paths cannot drift apart. The class and `Elenco_File` have to move above the constructor, because the constructor now instantiates the class.

I could keep the start's inline question and write a second one for reads. But the interface already says "at start and in a loading's read alike", and duplicating the text invites inconsistency. So `Prepara_Archivi` keeps one `AttesaFinestra` across its loop. It calls `Fine_Attesa` right after `Crea_Archivi` returns, so the waiting window is gone before any repair notice or the question. It then delegates to `attesa.Riprova(esito.In_Uso)`.

For reads, `FormS1` owns a second instance in `m_attesaLetture` and hands it to `m_scrittoreArchivio` via `Imposta_Attesa_In_Uso`. Probably `ConnessioneInAttesa` picks it up through `ScrittoreArchivio::Del_Programma()->Attesa_In_Uso()`. The lifetime matters. The writer is a QObject child, so Qt deletes it in the base destructor, after the unique_ptr member is gone. `~FormS1` therefore clears the pointer first, so the writer never holds a dangling waiter. `m_finestra` is a `QPointer`, so `Fine_Attesa` and the destructor can both delete it safely, even if the window already went with its parent.

The edge cases are these. The waiting window must not steal focus, so `WA_ShowWithoutActivating` stays. It is sized once, for the longest text naming all three files, so it does not jump as the list shrinks. A read's wait may overlap the separate "salvataggio in corso" window from `AvvisiSalvataggio`. Those are distinct waits, and the other-program wait must never be reported as Wavelore's own write. Riprova answered after several rounds, or with a notice of the pick not saved still open, must still keep the chosen market. I still need to check how the read side loops on `Riprova` and what it does on a false return, since `Chiudi_Programma` may not actually unwind the caller.

The test should pin down the change-of-market case where another program holds Sistema3.dat. The wait should be told, then the question asked a given number of times. Release should be covered at each point: during the wait, at the first question, at the second, beneath the unsaved-pick notice, and shortly after Esci. Riprova must end with the market picked, not the Dax. Esci must close Wavelore. The start path must still ask Riprova or Esci and end on Esci.